The test helpers that fake SDL input for the window layer can push keys, mouse wheel and window events, but they cannot simulate typed text or an input method's composition. Tests therefore have no way to cover character messages, IME composition (including long compositions), or shortcuts made of a key tapped with modifiers held. Text and focus routing is now being built up in the window layer, so tests need to drive these inputs the way SDL actually delivers them.

The helper header builds SDL events by hand and pushes them with SDL_PushEvent. It already has PushKey and PushWheel, and each one stamps the event with the window's SDL id through SdlId. The window layer is gaining WM_CHAR and WM_IME_* messages and a keyboard-focus target, and none of that can be exercised until there are matching helpers. I am adding PushText, which fills an SDL_TEXTINPUT event, and PushEditing for the composition. SDL's text fields are fixed-size buffers. I use strncpy with size minus one on a zeroed event, so the copy always stays null-terminated. For PushText, long text is simply cut off. The comment notes that SDL itself delivers at most 31 bytes per event, so a test that wants more pushes several events.

Composition is different, because SDL switches to SDL_TEXTEDITING_EXT when the text does not fit the edit buffer. The helper copies that rule. Text shorter than sizeof(edit.text) goes out as a plain editing event. Anything longer goes out as the extended event with an SDL_strdup'd pointer, which the consumer is expected to SDL_free, as SDL's own events require. The window code will probably need to handle both event types and free the extended text. An empty string means the composition ended, and the cursor goes in start.

TapKey presses each held modifier, then presses and releases the key, then releases the modifiers, all through the existing PushKey. This keeps shortcut tests short. Tests should confirm that text arrives as WM_CHAR at the focus window, that compositions under and over the buffer limit both produce IME messages, and that a modifier held during a tap shows up in GetKeyState when the key message is dispatched.